Unsigned decimal text is parsed in two places: the placeholder module has its own `unsigned_decimal`, and a shared `text::parse_unsigned` already exists. JSON array indices, block timeouts and signed decimals should all go through the one shared parser, so the rules cannot drift apart and stay defined and tested in one place.

Today `placeholder::unsigned_decimal` strips one optional leading "+" and requires one or more ASCII digits. It rejects any value that would overflow 64 bits, checking `value > (UINT64_MAX - digit) / 10` before each step. Three callers use it. `step_into` uses it for array indices. `timeout_for` uses it and falls back to the default on failure. `signed_decimal` uses it for the magnitude after stripping its own sign. Meanwhile `text::parse_unsigned` has a table test covering inputs such as "++1" and a non-ASCII digit, both expected to give nullopt. Keeping a second, untested copy in the placeholder header is needless duplication, so I am deleting it and its declaration rather than making it forward to the shared one.

I need to confirm that `parse_unsigned` matches the old rules: an optional single "+", digits only, and overflow rejected. Otherwise index and timeout parsing would quietly change. `signed_decimal` already rejects a second "+" itself, so that guard stays. The existing table is the right place to pin down these edge cases.